A picture window opened out of sight, whether hidden or minimised, on its own or on the desktop, should have a picture of the size that was asked for, just as a window opened in view does. A script that opens a hidden picture window, draws into it and saves it should get an image of that size. Drawing at the far corner right after opening, before any event is handled, should land in the picture. The picture and its size, with what was drawn, should stay the same once events are processed.

The existing test for desktop windows already checks that drawing right after opening reaches the whole window, but only for windows opened in view. A hidden (-h) or minimised (-n) picture window probably takes its picture size from a widget that is never shown or laid out. Its geometry is then still a default, or the picture is created small and only resized later when a show or resize event arrives. For a script that draws into a hidden window and saves it, that means a wrong-sized bitmap, and drawing at the intended far corner may be clipped away.

I want the picture's size to come from the requested geometry and to be settled as soon as /window returns, whether or not the window is visible. I do not want to force the window to show briefly, or to wait for an event. A script runs synchronously and may draw and save on the very next line. The drawing code that handles /drawdot and drawsave, and the code that creates the buffer for a window opened with -h or -n, still need a look. Whatever resizes the buffer on later events must not shrink it back or wipe it.

I would not pin exact pixel sizes. Frames and borders make the client area somewhat smaller than 290 by 170. So the test accepts a width of 280 to 290 and a height of 160 to 170, and takes the window opened in view as the reference. Desktop windows (-d) are compared with their own in-view reference, because their framing may differ from windows inside the main window.

For each case the test opens the window with the same geometry. It draws a dot of colour 4 at the reference's last pixel and runs drawsave in the same line. It then checks the buffer size, that pixel, and the size of the saved BMP. After pumping events it checks the size and the pixel again, then closes the window and pumps before the next case. The minimised case matters as much as the hidden one, since minimising probably also skips normal layout.